When Trendyol Yemek splits a customer order, it sends a new package with a different package id, and we store that package as a second order. The kitchen and staff then see two orders for one customer, and the lines the platform took away are never flagged. I want a new package of an already known customer order to replace the stored one. The row should keep its id, state and print marks, and staff should be told which lines were removed. The journal folder must keep enough record to recognise these packages across restarts and crashes.

The journal currently writes durable marks per order: print-owed files, cancel tickets with the `.cancel` suffix and kitchen marks with `.printed`. `DropOldRecords` removes only those last two kinds once they are older than the cutoff. Nothing records which Trendyol packages belong to one customer order number. The mapper now fills `OrderNumber` from the package's `orderNumber`, so persistence can look up the earlier packages, but only if the journal can answer "which package ids have I seen for this order number". I want that answer to survive restarts, so it belongs in the journal folder and not in memory.

I'll add `NotePackage` and `PackagesOf`, keyed by the same `FileStem(platformType, orderNumber)` that other files use, so any order number gets a portable file name. The list is a JSON array of ids, oldest first. `NotePackage` takes the folder lock, reads the list, returns early if the id is already there, appends it otherwise and writes through `WriteFileDurably`. That gives the header's promise of being durable on return and throwing on failure. I could query the database by order number instead, but the MAIN table stores only the package id as ORDERID, so the journal is the cheaper place for it. `PackagesOf` has to be forgiving. A missing file, unparsable JSON (parse with exceptions off), a non-array, or non-string elements all give an empty list or skip the bad items, so persistence simply treats the package as a new order. Dumping with `error_handler_t::replace` keeps ids with bad UTF-8 from throwing.

The package lists would pile up forever, so `DropOldRecords` must also drop `.packages` files older than the cutoff. The branch that follows checks for `.cancel` explicitly, so the new suffix should just fall through to plain removal; I should confirm that. Tests should cover: a round trip keeps order and ignores duplicates, corrupt or missing files give an empty list, and old package lists are removed while fresh ones stay.